When dumping a sheet fails because the file cannot be read, the error line names the path twice, since the read error already names the file. It also gives only a vague "read error" instead of the system's reason. Separately, the trace option on the command line should actually produce a trace file, and the program version should be recorded in it. If the trace file cannot be created, the user should be told.

DumpSheetFile wraps both ReadFileBytes and DumpSheet in one try block. Its catch prints "nimbulodovo: path: what". ReadFileBytes throws StreamError with a message that starts with the path, so a read failure names the file twice. The read helper is also changing to put the strerror text after the path in place of "read error". I'll split the function into two try blocks. The first holds the bytes in a local vector and prints e.what() alone, because that message already carries the path. The second runs DumpSheet and keeps the path prefix, since parse errors probably don't name the file. The cost is one move of the vector into a local, which is acceptable below kMaxSheetBytes. A test should check that an unreadable file yields exactly one occurrence of the path and exit code 1. It should also check that a malformed sheet still gets the path prefix.

In main, once the engine classes are registered, I'll honour cl.trace. I enable ProgramTraceLog in the user data folder and write a one-line message to stderr if that fails, but the run continues. After that I record a Version trace entry. I write that entry unconditionally and assume Trace does nothing when the log is disabled; I still need to check that this holds.